The LED meter repaints the glass's shade and sheen, and the rim around the glass, in full every time, even on tall meters. That work is costly, and most of it repeats. It should be cheaper, but the pixels it produces must stay exactly the same at every size, sway, lights state and display scale.

Today paintShadeAndSheen draws the glass's dark edges and sheen straight into the meter's graphics for every frame. The rim is stroked in full each time as well. The shade only changes across the meter, not down it, so on a tall meter almost every row repeats. My plan is to give the meter a cached rim layer and a reused sheenPixels image. drawGlassShade draws the shade clipped to the glass path and leaves out the band between the rounded ends. It then copies that band from a drawn row. This only works at a scale of at least 1, when a meter pixel holds a whole device row, and only when the band is more than a few rows tall. rimClearArea gives the area no rim stroke can reach, so the rim layer is copied only outside it.

These pieces need to be reachable from tests through the test access struct. One test should check that copied rows match a drawing of every row, across several sizes, scales, sways and lights states. It should also check this when redrawing into a kept image, since leftover pixels from the last sway could hide a bug. A second test should check that no rim pixel lands inside rimClearArea at either stroke width or at any scale.